Today the clock's skin menu offers only the skins that ship with it, so a user who makes or downloads a skin has no way to pick it. The menu should also list the skins found in the user's and the system's skins folders, under their own names. A skin that cannot be used should appear greyed out, with the reason as its tooltip. The menu should also have an entry that opens the user's skins folder.

The class header declares buildMenu. It keeps m_menu but no handle on the skin submenu, so the submenu is fixed to the shipped entries. I plan to keep a pointer to that submenu, m_skinMenu, and refresh it each time the menu opens. The refresh lists the skins from the seams' skinsFolders and ends with a separator and an "Open skins folder" entry. Refreshing on every opening picks up skins added while the clock runs. Found skins get ids counted up from MenuIdUserSkinFirst, and their base paths go into m_userSkins. userSkin(id) maps an id back to its base path and returns null for any other id. That lets slotMenuSelect hand the path to changeSkin, the same way it does for shipped skins.

The id range is bounded, so the list has to be capped. m_toldSkinCount keeps the log from repeating the same count of found skins on every opening. There are several edge cases. A chosen folder may have vanished since the list was made. A broken skin should stay disabled, with its reason as the tooltip. The current skin should show as checked. openSkinsFolder goes through the openUrl seam, which returns false when nothing could show the folder, so I need to handle that case. Tests should pin down the entry order, the ids, the tooltips, the cap, and the chosen path being stored in settings.